The check for whether another instance is already answering on the local socket can be wrong. When the connection attempt does not finish at once, it only waits until the socket becomes writable and then reports that someone is listening, even if the attempt actually failed. A dead or stale socket can then look alive, which probably leads a new instance to defer to a peer that is not there. The liveness check should report a listener only when the connection truly succeeds, just as the hand-over path already requires.

Right now `someoneListens` creates a probe socket and calls `connect`. If that fails with `EINPROGRESS` or `EAGAIN`, it returns the result of `waitFor(probe.fd, POLLOUT, now + 500 ms)`. POLLOUT is also signalled when a pending connect ends in an error, so a refused or failed attempt can still come back as "listening". `InstanceChannel::handOver` avoids this. After the same wait, it reads `SO_ERROR` with `getsockopt` and gives up unless that call succeeds and the error is zero. The two paths disagree about what a successful connect means, and the probe is the weaker one.

I could copy the `getsockopt` block into `someoneListens`, but then the same connect-and-wait logic would live twice and could drift apart again. I'd rather put it in one small function that takes the fd, the address and a deadline. It returns true on an immediate connect. It returns false for any other errno, or when `waitFor` does not see POLLOUT before the deadline. Otherwise it returns true only if `SO_ERROR` reads back as zero. Each caller keeps its own deadline: the probe keeps its 500 ms, and `handOver` keeps the one built from `timeoutMs`. Both callers still treat a negative fd from `newSocket` as failure before connecting. `handOver` then goes on to build its request exactly as it does now.

For edge cases, an immediate success must still count, and `EAGAIN` must still lead into the wait rather than straight to failure. A timeout must read as "nobody answers". A test should bind a listening socket and check that the probe reports it. It should also check that a path with no listener, or a socket file left behind after the listener closed, reports false. If it can be arranged, it should also cover a pending connect that ends with a nonzero `SO_ERROR`, and check that this reports false instead of true.